The buffer design view caps its number fields at a width computed from the font, so at larger font sizes the fields and labels get cramped or clipped. The form also shifts and redraws on every keystroke. The view should stay readable and stable at any font size. The snapshot test should also capture it at a larger font so a reviewer can check.

The design view test already saves a snapshot named design-view.png when a snapshot directory is given. It builds the view, resizes it to its sizeHint and grabs it. That only shows the default font. The fixes elsewhere drop the fixed maximum widths on the CFEdit fields and the stock field, and reserve room for the preparation pH label. A default-font picture cannot show whether those fixes work. So in the same branch I want a second picture of a fresh CSolvaraView built under an application font one and a half times the usual point size.

I change the font through QApplication::setFont before constructing the second view. That way its widgets pick up the larger font from the start rather than being restyled afterwards. I save it as design-view-large-font.png next to the first snapshot. I keep the usual font and restore it at the end, so later tests in the same process are not left with the enlarged font. That needs the QApplication include. The picture is for a person to look at, so the test pins nothing beyond producing it.